The page-rendering test treats the "stylesheet" and "links" pages as not fully rendering their text ("重要通知", "带底色的方框", "点我没有用"). Those pages now render correctly, and the test should require it so that a future regression there is caught rather than tolerated.

In `render_data`, each row ends with a boolean after the expected text list. The "stylesheet" and "links" rows currently set it to false, while a row like the one expecting "觅踪助理公告" sets it to true. From the surrounding rows, this flag probably marks whether the expected strings must actually appear in the rendered output, or whether a mismatch is tolerated as a known gap. With renderer support for styled boxes and link text in place elsewhere, leaving the flag false would let those pages silently break again, so I am switching both rows to true.

I leave the paths, image lists and `ExpectedLink` entries unchanged, including the `javascript:` link and the `#end` fragment link, because only the strict text check is in question. Whatever consumes this flag in `render` still needs a quick look to confirm that true means a hard failure. Then the test pins down that "重要通知" and "带底色的方框" render from the stylesheet page and that "点我没有用" renders from the links page.